Line width and point size caching lives in file-level globals, and it reads a global literalCalls flag. The vector-recorder hooks are globals too. Because of this, each picture cannot carry its own GL width state. Headless rendering of several pictures would share stale caches. This state should belong to the picture being drawn.

Today, lineWidth and pointSize compare against drawnLine and drawnPoint. These are anonymous-namespace globals. The functions also read literalCalls from the global state header, and they call the global alsoLineWidth and alsoPointSize hooks. forgetWidths resets the two globals. The other modules are moving from globals to an explicit Settings plus a Picture that is passed around. For example, drawMaxMap and drawMarker now take pic and reach pic.widths, and prepare returns a Picture. Widths have to follow the same pattern, or the render code keeps a hidden dependency on state.h.

I gather the cached values, literalCalls and the two hook pointers into one struct that lives in the picture. The functions take it by reference. I'm keeping the behaviour unchanged: literalCalls still sends every call through unfiltered; a width that is not positive, including NaN, is still dropped; 0 still means "not known". The hook is still told only when GL is actually called. Every caller of lineWidth, pointSize and forgetWidths, and whatever installs the recorder hooks, probably the gl2ps path, needs updating. A test should render two pictures one after the other and check that the second one issues its first width, instead of skipping it because of the first picture's cache.